The plain-text chart listing always prints a "Description:" line, even when the description only repeats the title and subtitle. The plug-in's charts do exactly that ("TITLE; SPLIT"), so every listing carries a redundant line. The text output should print the description only when it adds something beyond the title and subtitle.

Right now WriteChartText prints "Chart: " plus the title, then the subtitle if it is non-empty, then "  Description: " plus the description whenever it is non-empty, then each data source. The plug-in builds its descriptions as the title, "; ", then the subtitle. So the description line just duplicates the two lines above it. I'll treat a description as repeating when it equals the title alone or equals title + "; " + subtitle, and skip it in those cases. I'm comparing exact strings rather than doing a looser substring or normalized match, so a description that really adds words, like "Histogram of scores; Split <1>", still prints. OneLine is applied only at output, so the comparison runs on the raw fields. The header comment for WriteChartText needs to say the description appears only when it says more than the title and subtitle.

In the existing test the expected prefix changes: after the title and subtitle lines, the next text is "  Data graphSource". I'll also set a distinct description on the same chart and check that "  Description: Histogram of scores; Split <1>" comes right after the subtitle line. The HTML writer's checks stay as they are.